In network games there is currently no way to type a chat message while playing, and pressing Escape or Pause during a game does nothing, so there is no pause menu at all. Players in a networked match should be able to press the configured chat key to open a chat entry line that is drawn over the game. Any player pressing Escape or Pause should bring up the pause menu for everyone. That menu is driven by the server, which keeps clients in sync. Local games should behave as before apart from getting the pause menu.

Right now the root object's tick returns early when no players exist. Otherwise it either runs the full OvxBase::tick or, when a context overlay is set, runs a paused path. That path ticks StateBase, the player info list, and, on clients only, the overlay. Render draws the overlay when one is present and otherwise the normal scene. Nothing in the root reacts to a chat key or a pause request, and that is the gap I need to fill.

Chat is client-local UI, so it belongs inside a ClientOnlyBlock. I only want it in GAME_NETWORK_SERVER or GAME_NETWORK_CLIENT games. The trigger is the KEY_CHAT binding from the GameConfiguration returned by PlayerInfo::controlSettings. Both that accessor and NetRole::controlHeld are function pointers that can be unset, so I guard both, and I treat a key of 0 as unbound. I want an edge, not a level: held now and not held on the previous frame, which is what the true/false argument to controlHeld probably selects. Otherwise the line would reopen every frame while the key stays down. Once the entry line reports bFinished I delete it and null it. I keep it as a raw owned pointer and also delete it in the destructor. The line ticks outside the client block. That is harmless, because only clients ever create one. It also ticks before either pause branch, so chat keeps working while the pause overlay is up, and render draws it after the overlay or scene so it sits on top.

The pause menu has to be authoritative. A client opening its own overlay would desync from the server, so opening it goes in a ServerOnlyBlock. The server scans the player info list children and looks for any PlayerInfo whose controlCode is KEY_ESCAPE or KEY_PAUSE. If there is no overlay yet, it creates a PauseOverlay, registers it with THEROLE so it replicates, and sets it as the context overlay. I return on the first match so a single frame can never open two menus. An alternative would be to poll the local keyboard in tick the way chat does, but that only sees the server's own player. Reading controlCode covers remote players whose input already arrives through the paused path.

I restructure tick so that both branches fall through to the pause check rather than returning early. The check must run while a menu is open too. It is harmless there, because the getContextOverlay guard prevents a second one. The paused branch itself stays the same.

Since PauseOverlay (and, alongside it, OverlayStack) are now network-travelling classes, their hashed names have to go into the travellingClasses list the tests use. I also need the new includes for GameConfiguration, ChatEntryLine and PauseOverlay. I should still check that PauseOverlay's registration id 0 is the right convention here, and whether setContextOverlay takes ownership.

For tests, I want a server-side case where one player's controlCode set to KEY_ESCAPE produces exactly one context overlay of the PauseOverlay type, and holding it across several ticks doesn't replace it. I also want KEY_PAUSE to behave the same, and an unrelated code to leave the overlay null. On the client side, chat should open only on the rising edge of the configured key in a network game. It should not open in a local game or when the binding is 0, and it should be freed once finished.